The memory section of the bench report gives resident memory (VmRSS) only. Those numbers move with allocator fragmentation from run to run, so it is hard to tell whether a chamber or a set of processors really holds more memory. The report should also give live heap growth. In the per-chamber table this is for a fresh processor that only ever selected that chamber. For the several-processors-at-once cases it is the total heap over none, and how much of that is the decoded chambers the processors share. That way memory regressions and the savings from sharing can be read reliably.

Today printMemory prints each chamber's tail length, VmRSS, growth over the empty processor, and "alone over empty". The last one is a fresh processor that only ever selected that chamber. The printInstances lambda prints one line per group: VmRSS over none, that figure divided by the processor count, and the unprepared figure. All of these come from residentMegabytes. It trims freed heap first, but it still reflects how the allocator has laid things out, so it is noisy. What I need is a steadier figure: live heap allocations, taken from mallinfo2 across every arena with mapped blocks included.

The measuring side fills in the new fields. ChamberMemory gets aloneHeapMb, and InstancesMemory gets heapMb and decodedChambersMb. The latter is the byte size of the first processor's chamber cache, which the comment says the processors share. That means it is reported once, not per processor. When there are no processors it stays at zero. Here in the printer I add an "alone heap" column at width 12 to both the header and the row format strings. The argument order must stay in step with the extra %12.1f, otherwise the output silently shifts. I extend the footnote to say what the column means. I add the heap figure to the alone case only, not to the cumulative "over empty" column, because only the alone measurement records a heap baseline.

The instances line is getting too long, so I split it. The title and chambers go on the first line. VmRSS over none, per processor and unprepared go on a second, indented line. Heap and decoded chambers go on a third. The count guard with std::max stays as it is, so dividing by zero is still avoided. A test, if one is worth having, should check that the header and rows have the same number of columns. It should also check that each format specifier matches an argument, which the compiler's format warnings can mostly catch.